Opening the business analysis window (经营报表) over a large bill list is slow, and changing the date range or the period afterwards is slow too. Today the window analyses the rows the list page already holds, in the page's order, and every change of range or period runs over all of those bills again. With a list of a million bills this wait is much too long. The window should open at close to the speed at which the database can step through the bills. A new range or period should appear without re-reading any bills. The figures and charts must stay exactly as they are now.

At present FormShow keeps the list's row source in m_rows and calls AnalyseBills over *BillList->BReportADOQuery.rows. ComputePeriods then calls AnalysePeriods over the same rows each time the range or period changes. m_rows also does double duty as the "has the analysis succeeded" guard in ComputePeriods and ComputeChart. So the slow part is the row source the list page built for display, plus a full pass for every period change.

I plan to use the AnalyseBills overload that takes the database and the list's plain statement, Db() and BReportADOQuery.plain. It reads only the columns it needs, in whatever order the engine gives, and keeps each day's totals in BillAnalysis::days. ComputePeriods then becomes PeriodsOf(m_analysis, Range()). That is no pass and cannot fail, so the ShowOutcome branch there goes away. Once the window stops holding the rows, m_rows only tells whether an analysis exists, so I replace it with a bool m_analysed. It is cleared at the start of FormShow and set only after a successful analysis. Db() probably comes from ui/Globals.h, so that include is needed. I could keep AnalysePeriods over the plain rows, but that would still cost a pass per change. The kept days make that unnecessary.

Edge cases are a failed analysis, where m_analysed stays false and the charts stay inert, and ranges given backwards, like the Day range whose from date falls after its to date. The tests should check that the straight read matches the slot-table scans for every grouping, measure and range. They should also check that the figures match the row-based analysis, including receivable and purchase totals. Customer order now depends on a case-folded name, so that folding needs its own ordering test.